The system-package check for DocBook is in two places, and they cover different things. One test takes a DocBook 4.5 book with the standard DOCTYPE and an ISO-8859-1 customisation of docbook-xsl. It checks that our output matches xsltproc's byte for byte, but it uses no parameters. A separate parameterised suite checks that parameters declared inside docbook-xsl's included files are reached, but it applies the bare stylesheet to a document with no DOCTYPE. I want one check that compares byte for byte against xsltproc with each parameter case, so that both parameters and output encoding are proven against the reference tool.

In this file, SystemPackages.DocBook45BookGivesXsltprocsBytes skips unless docbook.xsl, /etc/sgml and xsltproc are all present. It writes a book that uses entities such as &eacute; and &mdash; and an iso.xsl that imports docbook.xsl and asks for ISO-8859-1. It runs xsltproc --nonet on that pair and then requires that Tool's output equals xsltproc.html. It never sets any parameters. Meanwhile the DocBookParameters suite in the other test file only looks for a title substring in Tool's output. So neither test shows that a parameter changes our bytes the same way it changes xsltproc's.

I'm folding this test into that suite rather than extending it here, because the suite already has the parameter cases, PrintTo, and the instantiation. The DocBook test gets the same skip conditions and writes its article with the 4.5 DOCTYPE and the same entities. Its iso.xsl is built from kXslt, because kHead belongs to this file. It then passes each GlobalParameter of the case to xsltproc as --stringparam name value, so both tools see the same parameters. Once the test is gone from here, this file no longer calls std::system, so <cstdlib> can go. The other file now includes it.

One edge case is the quoting of --stringparam values in the shell command. The values are unquoted, so a value with spaces or shell metacharacters would break the command. The DocBookCase values need a look to confirm that none of them do. The document also switches from book to article, which matches the titles the existing cases probably look for. The section numbering cases still need their section element, and they have it. With no parameters given, the comparison reduces to the check this file used to make.

The merged test should still assert that xsltproc exits with 0, that Tool reports nothing, and that Tool.Output() equals xsltproc.html exactly. It should probably also keep the case's title substring check, so that a failure says which parameter went astray. Captured stderr stays attached to the failure messages.